The GBA and SNES render tests each repeat the same check of one sprite pixel. That check covers the layer at a screen pixel, the backdrop when no address is expected, and the sprite index and tile address otherwise. Put it in one shared place so both tests stay in step when the check changes.

Right now the GBA render test SpritesFindTheirTilesAsTheConsoleDoes renders the scene for each case. It indexes the layer at py times 240 plus px. A negative expected address means it wants kSceneBackdrop. Otherwise it asserts kSceneObj, calls SceneAt, and expects sprite 0 and the given address. The SNES test does the same thing with a row width of 256. I want one helper in a test header, test::ExpectSpritePixel(scene, px, py, address), that both tests call.

The width differs, so the helper can't hard-code it. It should probably take it from the image or the scene, and I need to check what RenderScene gives back for that. A plain function loses per-case context, so the failure output should carry the coordinates. The ASSERT on the layer only returns from the helper, not the test, so a failure there now lets the loop carry on to the next case. That is acceptable. The existing case tables stay as they are and keep pinning down the behaviour, with no new cases needed.